The wipe effect sources each carry their own private copy of the same "scale a range by progress over maximum" helper, and one copy even uses a different parameter type from the others. That makes it easy for the copies to drift apart, so two wipes could end up rounding their positions differently. I want one shared definition that every wipe uses, declared where the wipe code already gets its common declarations. Every wipe must draw exactly what it draws today at every progress step, including the first and last frames.

Three wipe translation units each define a `Scaled` helper in their anonymous namespace. It returns `range * p / m` with a comment saying `m >= 1`. Two copies take `int64_t` for all three parameters. The blend-strip file's copy takes `int p, int m`. The callers are the move, door, tokoroten, center, zoom, sudare, nurikae, warp, mekuri, overlap, add, multi, curtain and zebra wipes. They use it to turn progress into a pixel offset, a percentage or a 0–256 blend weight. The arithmetic is trivial, but having three copies means a fix or a change of rounding in one would silently leave the others behind.

The common wipe header already holds shared wipe declarations, so that is the right home. I'll put a single inline function there and include the header from each of the three files. I'll give it a new name, `ScaledRange`, rather than keep `Scaled`. If the header declared `Scaled` while a file still had its own anonymous-namespace `Scaled`, unqualified calls would become ambiguous, which is a build break mid-migration. A distinct name also describes the job better: the part of a range a wipe has reached. The local copies all go, and every call site switches to the new name. In the blend-strip file that leaves an empty anonymous namespace behind. It is harmless, but it should probably be tidied later.

Widening the blend-strip copy's `int` parameters to `int64_t` doesn't change any result. In that copy `range` was already `int64_t`, so `range * p` was promoted to 64 bits before the multiply. The callers pass `progress_`, `max_`, `h` or `std::max(max_ - h, 1)`, all `int`, and those convert implicitly. Returning `int64_t` matches what the callers already cast or store. I need to check that the header pulls in `<cstdint>` or an equivalent before the new inline function, since it now carries the definition itself.

Several edge cases must keep behaving exactly as before. Division truncates toward zero, and some ranges are negative. Tokoroten passes `w * ex` with a direction sign. Zoom passes `w / 2 + w / z / 2 - w`, which is at most zero. Those results must keep truncating the same way, and a single shared expression guarantees that. The `m >= 1` precondition stays the caller's job. Add guards its divisors with `std::max(..., 1)`, the Multi wipe divides by `h`, and Zoom divides by `half`. Where those divisors come from is unchanged, though whether each is at least one for every input still deserves a look. At progress 0 the result is 0, and at progress equal to max it is the full range, so first and last frames are unaffected.

The slider file's move from `drawplace::Saturate` to `platform::ClampInt` is a separate cleanup that happens alongside this one. It doesn't touch the wipe helper, and I won't mix any reasoning about it into this change.

A test should pin the helper directly. It should cover progress 0, progress equal to max, a midpoint that truncates, and a negative range, to confirm truncation toward zero. It should also cover a large range times a large progress, to confirm the product doesn't overflow 32 bits. Ideally a rendering check compares a few wipes from each of the three files, say move, sudare and add, at fixed steps against output captured before the consolidation. That would show the pictures are byte-identical.